The `kelmot --analyse` command reads a recording for the cart track, for a falling picket fence and for a swinging pendulum. It cannot read one of a spoked pulley turning through a light barrier. Today such a recording can only be evaluated by replaying it into the pulley window. I want `--experiment pulley` to work, with options for the number of spokes, the groove radius and the turns per measurement. The command should print the same per-spoke table and the same a and α lines the window gives. Bad setups should be refused with status 2, and a recording with no turns should be reported as an error.

At present the option parser knows three experiments for `--analyse`: the default cart track, `fall` and `pendulum`. The pendulum brings its own options, `--length`, `--bob-width` and `--periods`. A pulley recording has nowhere to go. StartOptions gets a `pulley` flag and a PulleySetup next to the pendulum fields. The parser gets `--spokes` (2 to 36, default 10), `--radius` in mm (default 25) and `--turns` (1 to 20, default 2). The help text for `--experiment` has to name pulley as well. Per the StartOptions comment, an unset option probably falls back to the last used setup rather than a fixed value. I still need to check where that stored setup lives.

For the analysis itself I don't want a second cutter for recordings. The fall analysis already splits a one-barrier recording into runs. So I generalise it as analyseOneBarrierRecording, which takes a RunLength. A run ends after its events or after a quiet spell. Anything within a second after a complete run counts as that run's tail: the fence bounces, and the wheel keeps turning. The printing goes into a separate printPulleyTurns that writes to a FILE*. The GUI test can then call it with a memstream and compare its output with the window. Because both go through Pulley's setup and result formatting, the rows and the result lines should match exactly.

The output should follow the window's table. First comes "Rad 1", then the header "Speiche;Winkel;Ort;Zeit dunkel;Zeit hell;Geschwindigkeit". Then one row per event, then the three result lines, with the s-t parabola's a coming first and α on the last of the three. Numbers use the desktop's locale, so a German run prints "20,0" style decimals and also accepts them as input for `--radius`.

Edge cases come next. `--spokes 1`, a non-number like "zehn", `--radius 0` and `--turns 21` must each give status 2 with a "kelmot: " prefix. Pulley options must be refused when the experiment is `fall`. Pendulum and fall options like `--bands` must be refused when it is `pulley`. A silent recording must not print an empty table. It should return status 1 with a message containing "keine Umdrehung".

The command test simulates a pulley with 8 spokes, 20 mm radius and masses of 100 g and 40 g, chosen so a differs from the window's default wheel. It records five seconds at 22050 Hz and runs with `--turns 2`. That gives 17 rows, which I take as 8 × 2 plus the starting spoke. The test checks the header lines and that the third data row starts "3;90;", since spoke 3 sits at 90° with 8 spokes. It checks that the parabola's a lies within half a percent of PulleyParameters::acceleration(), and that the α line is present. It also runs the rejected option sets and the silent file. A GUI test replays a 12-spoke recording into the window and runs the command on the same file. It requires the dark times to agree per spoke within 0.00006 and the three result lines to match the window's label exactly.